On the point-of-sale cart, the customer and table combo boxes drop their lists down from the bottom of the panel. When the window is at its smallest size (960×680) and a box sits near the bottom-right corner, a long list runs past the window's edge, so entries are cut off or land on another screen area. The list should stay inside the window and the screen's free area, show below the box when it fits, otherwise above, otherwise on the roomier side cut to fit, and never grow wider than the window. It should still be wide enough for long English or Bengali names.

Right now these are plain QComboBox widgets. Qt picks the popup frame's position itself, and it only considers the screen, not our window. At the minimum window size, a box 8 pixels from the bottom-right corner with forty long customer entries gets a list that extends beyond the window. A long entry can also make the list wider than the window. Nothing in our code adjusts the popup after Qt has placed it.

I want to split this into two parts. The first is a pure function, popupPlacement, which takes the popup rectangle, the anchor box rectangle and the bounds, all in global coordinates, and returns where the popup should go. The second is keepPopupInWindow, which installs an event filter on the combo box's popup frame, the parent widget of its view. On Show, Move and Resize it works out the bounds as the window's global rectangle intersected with the screen's available geometry, then applies the function's result. I could subclass QComboBox and override showPopup, but then the cart would need a different widget type and its look might drift. A watcher object parented to the box leaves the box as it is, and the cart only needs two calls after building _customer and _table. The watcher has to hold the box in a QPointer, skip placement when the bounds are empty, and use a guard flag so that its own setGeometry does not re-enter through the Move and Resize events it causes.

The rules in the function are where edge cases come up. Width is first clamped to the bounds, and the left edge is clamped so the popup stays inside. If the popup, with that width, already fits at its current top, it stays there. Otherwise it goes below the anchor if the space below covers the whole height, then above if the space above does. Failing both, it goes to the roomier side and is cut down to that room. A tie goes to the space below, and a negative room below becomes zero height. For the space above, the top is set to the bounds' top so the cut list ends at the box.

The function is pure, so a table test covers it directly against a 960×680 bounds. The cases are: a popup that already fits and is left alone, one that is too low and moves above while being pulled left, one too tall for either side that is cut below, one too tall with more room above that is cut above, and one wider than the window that gets narrowed. Each case uses SCOPED_TRACE so a failure names the scenario.

An integration test should also confirm the real Qt popup behaves this way. It sizes the window to 960×680, puts a combo box with a Bengali item and forty long English items in the bottom-right corner, and does this twice with a fresh box each time, opening it once plain and once kept. The plain run should not fit inside the bounds, which shows the test exercises the problem, although that part depends on Qt's default placement. The kept run should fit. In both runs the popup's width should be at least the smaller of the view's sizeHintForColumn(0) and the bounds' width, so keeping the list inside the window never narrows it below its text. The test file needs QComboBox, QAbstractItemView and QScreen includes for this.